The schedule inputs carry the compounding and payment-frequency choices as raw drop-down text, and only the schedule calculation discovers an unknown text, as an "unknown choice" failure. The choices should be carried as known values. A text outside the lists should be rejected where the screen reads it, still showing "Wrong entry".

Today computeAndShow hands Comperiod's and FreqPmt's current texts straight to ScheduleInputsFromState. The texts ride inside ScheduleInputs until computeSchedule looks them up with FindFrequency and CompoundsPerYear. When a lookup fails, it ends with ScheduleFailure::UnknownChoice. I am changing ScheduleInputsFromState to take Compounding and PaymentFrequency values, and dropping UnknownChoice. After that, the screen has to translate the texts itself. I use CompoundingOfText and FrequencyOfText. If either gives nothing, I return Msg::WrongEntry at once. This keeps the message the user sees unchanged.

I validate here instead of defaulting to Monthly. A silent fallback would compute a schedule for a choice the user never made. The comparison row and the command-line path need their own handling. The comparison row defers the same refusal. The command-line path dereferences the lookups because its texts come only from the lists. Tests should pin that an off-list text yields WrongEntry with no schedule, and that valid texts compute as before.